The two starter programs repeat the same worker-thread and hidden-frame plumbing. Each client handler starts its own thread, sets COM up and tears it down by hand, posts "ready" at the end of its thread body, and joins in a hand-written destructor. Each frame does its own COM setup, hidden-window creation and destruction, and end-callback handling. The behaviour should stay as it is, with this plumbing written once and shared so the copies cannot drift apart.

In this handler, StartRequest and StartDeleteProject both create a std::thread running ThreadEntry. ThreadEntry calls CoInitialize at the top. At the bottom it resets the COM pointers, calls CoUninitialize if the init succeeded, and then calls ReportReady. The destructor joins the thread, and a comment there says the worker has already posted its last message. The other starter's handler follows the same pattern, and both frames keep their own m_comInitialized, m_hwnd and m_end state. I want to move the per-thread lifetime into a shared starter::CClientWorker. Its Start takes the body and a completion callback. That lets the worker own the COM apartment and run ReportReady after the body returns, and after COM has been uninitialized.

Order matters. ThreadEntry still has to release m_pQMTRun, m_pQMTConfig and m_pQMTModules before the body returns, so they go while COM is still up. ReportReady must stay the last step, because the frame may act on the handler as soon as it sees that message. I also drop the hand-written destructor. The worker member is declared last in the class, so it is destroyed first, and its thread is joined before the rest of the handler is torn down. The frames switch to a shared host that handles creation, End and DestroyWindowNow, and they call Window() instead of m_hwnd. A test should check that ReportReady fires exactly once after the body completes, that COM is up inside the body, and that destroying a handler joins its thread.